When a card file is saved and its notes file no longer exists, a notes backup left by an earlier session stays on disk. A later restore can then bring back stale notes that never went with this data file. A save should leave no such leftover backup.

In writeBackupsOf, the data file is backed up first and dataLength is recorded. Then, if lengthOfRegularFile(names.notes) is negative, meaning there is no notes file or only a link we do not follow, the function returns at once. Any file already at names.notesBackup stays where it is. The restore path in the other file treats a regular file at notesBackup as the notes that belong to the backed-up data and writes it back. It removes the notes only when no such backup exists. So a leftover from an earlier session would be paired with the wrong data.

I handle this on the early-return branch. If a regular file sits at notesBackup, I remove it and put any error into result.error. Checking with lengthOfRegularFile keeps links at that name untouched, which matches how restore reads the backup. I could instead leave the leftover and have restore compare lengths or times, but that is fragile. Clearing it at backup time keeps the rule simple: a notes backup exists exactly when notes were backed up. A test should save with a stale notes backup and no notes, check that the backup is gone, and check that a restore then removes the notes.